The preview program that renders the main window and its dialogs no longer builds against the current code. The clock header lives under a different folder, the global hover registry and its reset function are gone, and window commands are no longer bare integers. It needs updating so the previews build and run again.

Today the preview's main includes the virtual clock from "platform/virtual_clock.h". It calls ResetHoverRegistry() before building a SkinnedWindow, then starts a download with SendCommand(120). Elsewhere the clock has moved to "support/virtual_clock.h". The global hover_registry and ResetHoverRegistry() are gone, since each window now keeps its own HoverRegistry with default member initialisers. Commands are also sent as Command values, and kDownload takes the place of 120 in the other callers. So all three spots in this file break.

I fix the include path and send Command::kDownload. I drop the reset call without putting anything in its place. A fresh window already starts with an empty registry, and this program builds only one window, so it needs no reset between windows. The language preview is different: it builds several windows, so it moves to ResetCameraProcessState and ResetUiProcessState. A build plus one run of the preview should show the same pictures as before, with item_count above zero after the download.